The terminal storage classes let any holder of a const buffer or array get writable cell pointers, so painting code could change cells without anyone noticing. Reading through a const object should give read-only cells. Writers such as cell setters and selection marks keep writable access through a non-const object. The classes should also leave the global namespace.

Today TIpTerminalArray::GetItemPtr and RowPtr are const members that return plain void* and std::byte*. TIpTerminalBuffer's GetLine*Ptr readers are const too and hand back mutable pointers through LinePtr, which reinterpret_casts a const array's row to std::uint8_t*. So const-correctness is only on the surface. My fix is to make the const GetItemPtr and RowPtr return const pointers and to add a non-const RowPtr. Both RowPtr overloads share a private RowOffset helper so the Map[Row]*RowBytes arithmetic is written once. The buffer gets const and non-const GetLine*Ptr pairs, except that the wide-char reader stays const-only. LinePtr becomes a template over the item type and over the array's constness. That lets the const qualification flow through it instead of being cast away.

Both classes, along with the free code in their .cpp files, move into namespace qorm. Every caller that took a mutable pointer from a const object will now fail to compile. Those callers need a look, and each one should either switch to a const pointer or use a non-const buffer. The existing array test should hold its block as const void* and bring in qorm. Other test files probably need the same using-directive. A test should still show that GetItemPtr returns the same address when the stride does not change.